The item-printing test that checks progress is reported in quarters for a polygon with four path points uses a five-cornered shape. It only gets four path points because of how the outline tool path currently treats that shape. As the outline handling changes, that count will probably not hold. The test needs a shape whose four path points come naturally, so it stays a clear check of quarter reporting.

Today the test builds a pentagon. It asserts that calculatePolygonDrawingCoordinates gives exactly four points for a 400 feature at scale 1.0, then prints it with PrintingMode::none(0.0). It expects fractions 0.0, 0.25, 0.5 and 0.75, and four "line" events. A five-corner outline giving four points means one corner is dropped or merged along the way. The polygon tool-path code is being reworked, with the region clamping moving towards a convex inset. So the pentagon will probably yield a different count and fail the ASSERT_EQ, even though quarter reporting itself is fine.

I could rewrite the expectations around whatever the pentagon now produces. But the test's name promises four path points and quarters, and a shape that really has four corners says that more honestly. I'll use a convex trapezoid, (0,0), (100,0), (150,80), (-50,80). It is still well narrower than the 400 feature, so it stays a single pass along its outline starting from the second corner. I'll keep the ASSERT on the point count, so a future change in path generation fails there with a clear message instead of as a puzzling fraction mismatch. I'll update the comment to match the new shape.